Host notices are sent without waiting for the reply, so the code sending them never learns whether the host actually took a notice. An order status or position update that fails or times out is still counted as told, and it is then suppressed as a repeat, so the host can miss it for good. Senders need to hear each notice's outcome, so a failed notice is sent again on the next report. They also need to see when the outstanding limit is reached, so they can avoid a refusal.

Right now DBusHostCallback::Invoke sends the notice asynchronously and returns. When the reply comes back, the watcher lambda decrements outstanding_ and records a failure through base::RecordFailure if the reply is an error or never arrived. Nothing reaches the caller. Once max_outstanding notices are waiting, Invoke throws com::ComError(E_FAIL). Callers such as OrderReports::OrderStatusNotice currently mark the status as told when NotifyOrderHost returns true. That result only means the notice went out, not that the host accepted it. Its Repeats check then suppresses a resend even after the host rejected the notice or timed out.

I'll give Invoke an optional reply callback taking a bool. The lambda moves it into its capture and calls it with status.ok() after recording any failure and scheduling the watcher's deletion. That is also where the dropped notice gets detected. The callback defaults to empty, so callers that don't care stay unchanged. I'll also expose Busy() as outstanding_ >= max_outstanding_ so senders can check before sending instead of catching the throw. The base HostCallback interface needs the same new parameter and a default Busy(). Every test double overriding Invoke needs updating too. OrderReports and Positions can then record the status first and forget it when the reply says not taken. If the instance is destroyed first, outstanding replies are ignored and the callback never runs, so callers must not rely on it firing. Tests should pin down that an error reply and a timeout both deliver false, that success delivers true, and that Busy() flips at the limit.